Opening a very large picture as the crop and resize tools do still holds extra picture-sized buffers beside the picture and the 32-bit result. Examples are a full drawing surface, a whole copy of the pixels to draw from, and a whole alpha plane. Memory use for big but valid pictures should stay near the picture plus the result, with only a small working band on top. Pixel results must not change.

TBitmap32::Assign already works in bands. It sizes a 24-bit band from kAssignBandBytes, clamped between one row and the height. For each band it fills the band white, draws the whole graphic moved up by the band's top, and copies the rows into the result. That loop is tied to a Graphic and to white, though. Other paths that could use it, such as drawing pictures for the tools with their own background or drawing callback, would have to copy the loop or draw onto a full surface. I'll pull the band loop out into AssignDrawn. It takes a width, a height, a background colour and a std::function that gets the band and the placement rectangle. Assign becomes a thin call with the graphic's size, white, and a lambda that calls Draw.

A Graphic subclass would be the other way to do it, but a callback is lighter and needs no new type. Edge cases: an empty result skips everything. The last band may be partial, so copying stops at the height. The draw callback must keep to the band's bounds. The header needs <functional> and rect.h. The PNG loader does its own 32-bit banding, and at the picture's own size the DIB drawing copies only the rows that land inside the target. Tests should pin that no picture-sized allocation besides the picture and the result occurs, and that the pixels match the whole-surface output.